Window test programs set up their private test home in different ways. One uses a bare temporary folder with no fresh working folder per test, while others share a minimal helper. The window tests should share a single, richer fixture that gives every test program the same isolated settings and working folder, plus common setup such as layer sounds and scripted prompts, so the tests stay consistent and less repetitive.

In the shared test support, TestHome wraps a QTemporaryDir. Its setUp() points private settings at the home's "settings" folder, startTest() clears the QuadrelX8FileGenV21 settings and creates a FreshWorkingFolder, and endTest() drops that folder. The window test still uses a bare QTemporaryDir and only clears settings in init(), with no working folder and no cleanup(). The control and conversion tests each build their own sound files and window setup. The window-specific fixture is moving into its own header, windowfixture.h, which offers sound writing, a scripted window and prompt capture. Keeping TestHome next to it would leave two overlapping fixtures, so I am deleting its declaration and its three member functions here. UsePrivateSettings and RunCommand stay, because other code still uses them.

Every user of TestHome has to switch over. The window test also needs a cleanup() slot that calls endTest(), so its working folder is restored after each test. I still need to check that nothing else includes TestHome. I also need to check that the new fixture keeps the same behaviour: settings cleared before each test and a fresh working folder for each one. Tests should confirm that each test starts with empty settings inside a new, empty working folder.